Pack lets through names and launchers that break on Windows. A device name with spaces before the dot or a superscript digit ("COM¹ .log") gets through, and so do console devices such as "conout$". So does a file beside a long name whose short-name alias it matches (PROGRA~1.TXT next to "Program Files.txt"), and so does a launcher that is already signed. Pack should refuse each of these with a clear message, so that the container unpacks and signs the way users expect.

Today windows_name_problem checks for devices with a local is_reserved_device. It cuts the name at the first dot, upper-cases ASCII letters, and compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by 1–9. It runs that check after the character and trailing-dot checks. That misses "COM¹ .log", where a superscript digit and a trailing space come before the dot, and it misses CONIN$ and CONOUT$. A shared names_a_device already exists for element paths. I will call it right after the empty-name check and before the character checks, so that a name like "NUL:" is reported as a device and not as a bad character, and pack and verify then give the same verdict.

Two more refusals are needed: a short-name alias that collides with a long name in the same directory, and a signed stub. For the stub case, the test helpers minimal_pe_image and with_certificate_table have to move into the shared container_fixtures header so that the pack tests can build a signed launcher. The pack test table should pin down each new message. That means the device message for "COM¹ .log" and "conout$", the short-name clash under docs/, and the refusal of a signed stub placed beside the tree.